When shrinkle-crunch runs over a site with -t or -i and no page matches, for example because a pattern has a typo or a folder is empty, it says nothing and leaves the same quiet result as a real success. The run should instead say clearly that no page was found, name where it looked and which patterns matched nothing, and exit with failure. Users also want a way to preview a -t or -i run before anything is written: the program would print each source page and its target and write no files. The short option is -n and the long option is --dry-run.

Right now main calls planSite, returns badUsage when there is a usage error, and then goes straight into building RunOptions and crunching. When the plan is empty, no work is done, and unless planSite itself reported something, the run probably ends with the success status. That is the silent case. If planSite already counted failures, such as an unreadable INPUT, those messages explain the empty plan, so I only add a run-level message when reporter.failures() is zero. In every case the run returns exitFailure. The message needs the inputs and the patterns it used, falling back to defaultPatterns() when the request has none. It should also warn about braces, because fnmatch treats '*.{html,htm}' as a single literal name. That message belongs to the run, not to a file, and Reporter::fail always prints a "file: reason" pair. So I am adding failRun and moving the shared counting and printing into a private say().

The dry run goes after the emptiness check, which means an empty preview fails the same way. It writes one "SOURCE -> TARGET" line per page to stdout. Names go through visible() so that a newline in a filename cannot split a line. If the write or the flush fails, that is reported through failNumber on "standard output" using errno. The dryRun field on the parsed line and the option parsing still need to be checked where the command line is read. The usage text has to document -n and the exit-status note.

Tests should cover these cases. An unmatched pattern exits 1 with the reason on stderr. A brace pattern gets the hint. An unreadable input produces no second message. A dry run lists escaped names and creates no files. Writing to a full stdout fails.